The panel interface's implementation mixes concerns. It keeps a map of resolved resource paths that only tests use, and it defines the test hook that reads that map. It also clears a pending quit through the event-dispatch module's reset. It leans on broad headers as well. I want test-only state and hooks moved out of the public API implementation, with test-visible behaviour unchanged, so modules stay separable.

Right now LoadPanel resolves the path and, after the empty-path failure check, stores the result in a file-local resolvedPaths map, keyed by the requested name with null mapped to "". ResolvedResourcePath at the bottom of this file reads that map back. DiscardAllPanels calls resetUserInterfaceLoop from dispatch.h to forget a pending quit. So the public API file owns test bookkeeping and reaches into dispatch for quit state.

I'll record the path inside resolveResourcePath, at the moment a candidate is found to be a file. The resource module then owns its own record and exposes a lookup, and ResolvedResourcePath moves to the testing source as a thin wrapper around it. One difference: any caller of resolveResourcePath now records, not just LoadPanel. That's harmless, and it still records only on success. DiscardAllPanels switches to forgetQuit from the quit-request module, and dispatch.h drops that declaration along with paintNow.

Since the panel registry header no longer pulls in control_widgets.h or resource_file.h, this file has to include what it actually uses: control_values.h, control_widgets.h, paint_now.h, quit_request.h and text_box.h. I'll drop the std::map and std::string includes. Tests should pin down that ResolvedResourcePath still returns the absolute path after a successful LoadPanel. It should return an empty string for a name never resolved. DiscardAllPanels should leave no pending quit.